Two places decide whether a table holds data: holdsData in this file and isDataTable in the output stage. Each walks the table's nodes with its own copy of the same loop, counting rows, finding the widest row and stopping at a nested table. These copies can drift apart. One shared measure of a table's shape is wanted, with each caller keeping its own thresholds.

Today holdsData looks through a table's nodes in document order. It returns false as soon as it meets a nested TABLE. It marks the table if it meets a CAPTION, THEAD, TFOOT, COL, COLGROUP or TH. For each TR it counts the TD and TH children and keeps the largest count. It then accepts the table when it is marked, or has at least 10 rows, or more than 4 columns, or more than 10 rows times columns. isDataTable in the other stage repeats the row, column and nested-table parts with a threshold of at least 2 rows and 2 columns.

I will move the walk into tableShape next to subtreeText. It returns rows, columns, marked and nested, and stops early when it finds a nested table. Both callers then apply their own rules and check !shape.nested first. This keeps behaviour unchanged: the early stop used to return false, and now it sets nested, which the caller tests first. The header needs the struct, and the helper's file needs <algorithm> for std::max. Tests should confirm that a nested table is still rejected by both callers and that the existing thresholds for marked and large tables still give the same results.